Every benchmark program (paint, print, dialogs and probably others) opens with the same hand-written start-up: a temporary ini path, starting the app, pulling the view and document out of theApp and filling the calendar. It ends with its own teardown that destroys the main window and deletes the ini file. Each copy can drift, and an early return skips the cleanup. The benchmarks should share one setup whose cleanup always runs, however main exits.

Today main in bench_paint keeps a MAX_PATH buffer for the ini path and calls BenchStartProgram. It takes references from theApp.m_pView and m_pDoc, calls BenchFillCalendar(doc, true) and runs its paints. At the end it destroys theApp.m_pMainWnd if there is one and calls DeleteFileA on the ini. bench_print and bench_dialogs repeat the same steps. They also move the frame to 0,0 at 1000 by 750 and show and update it. bench_print has an early return when AddPicture is refused, and that path leaks the ini file and the window. I want a const CBenchApp object built with the program name. It exposes Started(), View(), Doc() and ShowFrame(), and its destructor does the window destruction and the file deletion. That way every return path gets cleaned up.

A shared helper function for teardown would still need a call before each return, so an RAII object fits better. The calendar fill moves into the object, so it must keep filling with true, as all three programs did. bench_paint never showed the frame, so showing it stays a separate call that returns CMainFrame&. Because the object is const, its accessors must be const and still hand out non-const references. The object has to be destroyed before any global teardown in theApp. A test should check that the ini file is gone after a normal exit and after the early failure return.